Pressing Ctrl-C while a long native call forwards a log record to Python logging can lose the KeyboardInterrupt. On the main thread, the logging machinery runs pending signal handlers. The handler's exception then counts as a failing log handler and is cleared, so the interrupt silently disappears. Forwarding a record also clears whatever exception the caller already had pending. The wanted outcome: a signal handler's exception raised during log forwarding reaches the Python caller of the entry under way. Genuine logging failures stay swallowed, and a caller's pending error is left untouched.

Today `forward` takes the GIL and looks up the cached logger. If a level check passes, it calls into Python logging, and anything that goes wrong is discarded. The `PythonError` catch calls `PyErr_Clear`, and after it a blanket `if (PyErr_Occurred()) PyErr_Clear()` runs. That policy is right for a broken handler, but it does not tell a handler failure apart from a signal. The interpreter runs pending signal handlers on the main thread whenever Python code executes, so the KeyboardInterrupt from SIGINT surfaces inside our logging call and gets wiped. Any error the caller had pending before we took the GIL is cleared as well.

My fix has four parts. First, I fetch the caller's error at the start and restore it at the end. Second, on the main thread, I call `PyErr_CheckSignals` before doing any logging work, so handlers run at a known point, and I park their exception with `py::defer_signal_exception`. Third, after logging, I separate failures by kind: an `Exception` subclass is a failing handler and gets cleared, while anything else that comes up on the main thread is treated as a signal that arrived meanwhile and is deferred too. Fourth, the entry guard re-raises the deferred exception on the way out in place of the result. I can't simply leave the exception pending, because `forward` runs deep in native code with no way to propagate it. It must be held thread-locally until the entry returns. For the main-thread check I need the interpreter's main thread ident. I read `threading.main_thread().ident` when `logging_module` is set up, under the GIL.

Edge cases: only the first signal's exception is kept, and later ones are dropped. Worker threads never call `PyErr_CheckSignals` and always clear errors. The imports in install do no explicit null checks, which probably deserves a look. A test should log from native code on the main thread while a SIGINT is pending and expect KeyboardInterrupt. It should also confirm that a handler raising an ordinary Exception is still swallowed.